The benchmark driver that runs a single operation for profiling only covers parsing and writing the reply document. It cannot measure the cost of reading a reply that is already parsed, the way a table reads it: `data`, each period, each member by name, and the number inside. That access pattern is what the arena-based JsonBag is meant to speed up. The driver should be able to run that read for JsonBag, nlohmann, rapidjson and QJson. It should also run it for a JsonBag whose nested objects are separate bags holding entries, so the arena can be compared with the older tree form.

Today the driver parses the reply once into a JsonBag, an nlohmann ordered_json and a rapidjson Document. It then looks up one operation by name in a map of lambdas and runs it, adding to `sink` so that the work is not optimised away. Only parse and write operations exist. There is no QJsonDocument parsed ahead of time, and no way to time traversal alone. Profiling by the difference of counts, as the header comment describes, needs the set-up to be identical across runs. So the parsed inputs must be built before the operation runs, not inside it.

I'll reuse the shared walk functions from ReplyWalks.h, the same ones the Google Benchmark Walk/ entries use. That way the profiled path and the timed path do the same reads. I'll add a parsed QJsonDocument next to the others, built from `utf8`. For the tree comparison, `Clone()` of the parsed bag probably gives a copy whose nested objects are bags holding entries rather than arena views. I still need to confirm that Clone really produces that form and does not share the arena, or walk-jsonbag-built would measure the same thing as walk-jsonbag. Each walk's result is cast to size_t and added to `sink`.

The extra set-up, one more parse and a clone, runs for every operation, including the parse and write ones. That is fine, because the counting method subtracts a baseline run that shares the same set-up. The header comment has to list the new operation names and say what the built variant stands for. A useful check is that the walks return the same value across implementations for both sizes. That would show the clone holds the same content and that every walker visits the same members.